Dropping a large move from the undo history still stalls the edit that drops it. This happens when a new edit follows an undo, or when the history is full. Large layer snapshots already have their teardown moved off the main thread, but whole-page snapshots of many layers are still freed on the spot. Any large step that the history discards should be released in the background, so the editing action stays responsive.

Today `~LayerSnapshotStep` checks three things: that `m_box` is present, that `m_box.use_count() == 1`, and that its layers plus restore list reach `kLargeStep` (256). When all hold, it moves the box into a lambda on the "released history" named pool and frees it there. `PageSnapshotStep` has no destructor of its own, so its `m_layers` list is taken apart wherever the step dies, usually on the main thread inside the push that drops it. The drag drop now rewrites the page by replacing moved layers in place. That probably leaves a large move holding a page-sized list that nothing else shares once it is undone and then discarded. So that cost lands on the edit.

I'll move `kLargeStep` and the pool hand-off into an anonymous-namespace helper that takes any movable holder. It moves the value into a pool task, which destroys it there. Both destructors use the helper, and `PageSnapshotStep` declares an overriding destructor in its header. For pages I only check the list size against the threshold. That is simpler than the box's use-count check, though if the list is still shared it just drops a reference off-thread. A test should build a move of about 400 layers, undo it, and hold the pool's single thread busy. It then makes a new edit and checks that the moved layers are still alive until the pool is released, which shows they were freed off the main thread.